When a document cannot be converted, the reason and the question of whether it may pass on a retry (a full disk or a stalled tool, as against the document itself) travel separately: a description string in one place, a yes/no flag in another. It is easy for a caller to pass the words on and lose or reset the flag, so a passing failure gets reported as the document's fault, or the reverse. The reason and its blame should always travel together and reach the run's outcome intact.

Today `AppError` holds a description and a separate `mayPass_` flag. `Procedure` exposes `lastFailure()` as words and `lastFailureMayPass()` as a second query. `DocumentReading::appendToolOutput` and its callers fill a `QString& failure` out-parameter, return -1 on failure, and set a member `failureMayPass_` that every branch has to remember to set. `ConversionRun::notProduced` takes the words and a `bool mayPass` as separate arguments. Each hop is a chance to keep the words and drop the flag, and a member flag set as a side effect is easy to read stale.

I want one value that carries both: a `Failure` with `words` and `mayPass()`, built through `Failure::ofDocument`, `Failure::passing` or `Failure::of(words, flag)`. `AppError` wraps one, and its string constructor forwards to it. For work that yields something, `Result<int>` holds either the page count or the `Failure`. This replaces the -1 sentinel and the out-parameter, so there is no longer a second channel to forget. `Outcome` does the same for work with no value, taking a `Succeeded()` or a `Failure`. `ShapedDocument` carries an optional failure, and `notProduced` takes a `Failure` directly. Threading a flag through more parameters would only add more places for the two halves to drift apart.

The tests should pin the classification `Procedure` keeps. A plain `AppError` is the document's fault. An `AppError` built from a passing `Failure` keeps that blame. Any other exception, such as a `std::runtime_error` reporting out of memory, is probably the machine's and should count as passing. A later successful step must not clear the failure that came before it. For `Result` and `Outcome`, the tests should check truthiness, `value()`, and that the failure's words and blame come back unchanged.